The case-file tests can only make a run look like it is on a plain file system. They cannot make a write fail as on a full disk, make a read get interrupted, or run the tool with no standard input. So the error paths are never exercised, and they should be reachable from case files.

Right now the case runner knows the verbs case, only, file, dir, link, limit, openfiles, plainfs, run, out, output, expect and listing. The plainfs verb sets a boolean, plainFileSystem, and RunTool then preloads a shim that hides O_TMPFILE and hard links. That shim does only one thing. Failure injection needs the same preload machinery but a different behaviour, so I'd rather not add a second library and a second flag.

I'm turning the boolean into a string, limit.shim, and passing it to one generalized shim through TESSAREL_SHIM. "plainfs" keeps its old meaning. "fail write" or "fail pread" makes only the first such call fail, with EIO or EINTR. An atomic exchange guarantees that only one call fails, and the retry path is exactly what the EINTR case should test. A new noinput verb closes stdin in the child. Both new verbs must go into kVerbs, or the parser rejects them. The plainfs wiring changes from TESSAREL_PLAIN_FS_SHIM to TESSAREL_FS_SHIM, and the build probably needs a look for that. Tests should pin down how the tool recovers or reports after one EIO on write and after one EINTR on pread, and how it behaves with stdin closed.